Windows built on the window procedure base still route a pressed button or a double-clicked field through one numbered dispatch, takeAccepted or takeFieldEvent, where each window switches on control numbers. Those numbers are positions in the declaration, so inserting a control anywhere silently renumbers every control after it and breaks the switch. Window code should be able to name controls by the constants of its header, and say what pressing or double-clicking a named control does, either where the control is declared or later from code. A private member function should be usable as that handler.

Today controlNumber scans controls_ linearly comparing decl->name, and control(int) and menuItem(int) each repeat the same bounds check on controls_. controlAccepted takes any pending typing and then always calls takeAccepted(number). The double-click connection made in the control builders calls takeFieldEvent directly. So all behaviour hangs off numbers, and numbers come from declaration order in build(), where n is incremented per ControlDecl. Nothing ties behaviour to a name.

I want to keep the numbered path, because existing windows rely on takeAccepted and takeFieldEvent, and put a name-keyed layer in front of it. In build() I record numbers_ by name, keeping only the first of a repeated name through emplace, and seed accepted_ and doubleClicked_ from the declaration's onAccepted and onDoubleClick, which receive the WindowProcedure. Using emplace for these means a handler registered through onAccepted() before build keeps priority. Registering after build uses insert_or_assign, so the later call replaces the declaration's handler. controlAccepted looks up the handler only after the bound take or takePending step has succeeded, so the typing rules still apply. If a handler is found it is called and takeAccepted is skipped. A new fieldEvent does the same for DoubleClick, and the builder's lambda goes through it. It also returns early when closing_ is set, as controlAccepted does. Unnamed controls never match and fall through to the old path.

A single controlAt(number) replaces the three copies of the bounds check. controlName gives the reverse lookup, and post(name) lets callers press a control by name. For declarations I add ui::handler<&Window::method>(), which deduces the class from the member-pointer type and static_casts the window. Written inside the window's own declaration it can name private methods, which a lambda in a separate table might not reach as cleanly.

Callers such as the update-rew window switch to header constants like rew_form::kOk in place of string literals. Tests should check four things. A control inserted before another keeps the name-based handler working. A registered handler suppresses takeAccepted. A handler registered before build survives the declaration's handler, and one registered after build replaces it. A double-click on an unhandled control still reaches takeFieldEvent, and nothing fires while closing.